Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. As a result, running the formatter over these files produces churn in unrelated work, and it is hard to see what a change really does. The goal is to bring the object-file render object source, its header and the mini-map source in line with the current style, with no change in behaviour.

Right now the `CObjFileRenderObject` constructor signature keeps `meshParameter` on the same long line as the other arguments. In `Render`, the `withSecond` declaration is one long line. In `setPartStages`, the `setTextureStageState` call for `D3DTSS_TEXCOORDINDEX` is split across two lines, even though it fits on one. None of this is wrong at runtime. The text simply doesn't match what the formatter now produces. That is probably because the column limit is narrower than the one these lines were written for. The same mismatch shows up in the header declaration of the constructor, in `findPartEntry`, and in several places in `CBaseMiniMap`: the `sx`/`sz` computations, `addQuad`, the vertex initializer list, `CreateVertexBuffer` and the `Lock` check.

I'll let the formatter decide every break rather than wrapping by hand, so the output is stable. That means accepting its choices even where they look odd. It breaks before `=` in `withSecond`. It rejoins the texture-stage call onto one line. It reflows the `MiniMapVertex` list so two entries share the first line. Hand-wrapping would only drift again the next time someone formats these files. The constructor's definition and its declaration must both be reflowed so they stay in step. The parameter names still differ between the two: `castsShadowFlag` in the definition and `castsShadow` in the declaration. I'll leave that alone, because renaming is not formatting.

Nothing here should change behaviour, so no new test is needed. Two checks matter. The build must compile exactly as before. Running the formatter in check mode over these files must report no further changes. Other files might also fail that check and still need a look.